At start-up the converter loads the conversion and player libraries, prints what it found, and exits. It never opens a window, so none of the user interface built so far (the main window, options, about, skins) can actually be used or looked at. The program should start as the real desktop application: create its windows, show the main window, and stay running until the user quits. For documentation, `make screenshots` also needs a way to run the program against a throwaway settings file, save pictures of its windows, and exit on its own.

The entry point today is a command-line check. It takes the global loader from FFLoader(), points it at DefaultLibraryPath(), and loads LIBS_PLAYER. It prints each loaded library's file name and where it came from, then prints the version string, or prints LastErrMsg and returns 1. That was useful while only the media layer existed. Now the window classes exist and nothing starts them. So main has to become the GUI start-up: build a QApplication and run its event loop.

I want the start-up order kept explicit in main. First setlocale and SetMainThread, so the thread helpers know which thread is main before Qt or the adapter runs. Then the QApplication, its name from ProductTitle, and the icon from ApplicationIcon. The application font gets a CJK-capable family list, with Noto Sans CJK SC first and WenQuanYi Micro Hei second, at 12 pixels, because the titles and captions are Chinese. Then InstallQtMainThreadAdapter. I'd rather not rebuild the windows here. I call CreateApplicationWindows with the settings path and the app directory, show Form1, and let that function own the product's creation order. TForm1 already takes a settings path and an AppDir through TMainWindowSetup, so main only works out those two values: ExecutableDir() and SettingsFilePathFor(appDir). Library loading moves out of main. The loader probably gets used inside the windows' creation sequence, but I still need to check that nothing else relied on the old up-front check.

Screenshots are the second need. I don't want a separate program or test harness for this, since it would have to copy the start-up order. Instead, a `--screenshot-dir DIR` argument reuses the same path. It makes DIR absolute, creates it, and uses DIR/option.ini as the settings file, so a run never touches the user's real settings. If the flag is the last argument, with no directory after it, it is ignored and the program starts normally. Half a second after the loop starts, a single-shot timer takes the pictures, prints where they went, and quits. main returns 0 or 1 depending on whether every save succeeded, so the make target can fail when a picture is missing.

The pictures are main.png, options.png, about.png and skins.png. The screenshot run has no window manager, so grabbed widgets have no title bar. I draw a plain gradient caption bar with the window icon and title above each grab, so the images look like real windows. For dialogs, I show them, pump events for a moment with a short local QEventLoop, grab, and hide them. skins.png is a three-column sheet with each of the SkinCount skins applied to the main window in turn, each cell labelled with the skin's number and SkinName. The skin selection dialog goes in the slot after the skins. Before that, the skin saved in main.SkinIndex() is put back so the dialog is shown against it. The sheet has four rows, which fits eleven skins plus the dialog. If SkinCount grows, the sheet height needs revisiting.

Edge cases: each save's result is combined into ok, so one failure doesn't stop the rest and still gives exit code 1. The QPainter on the sheet must end before saving. The lambda captures result and windows by reference, which is fine because app.exec() runs inside main's scope.

A test should check that a `--screenshot-dir` run writes option.ini and the four PNGs into the given directory, exits with 0, and leaves the real settings file next to the executable untouched. A run without the flag should show the main window and keep running.